The window has no Items page: the entry for it opens nothing, and the shell's hook for refreshing the item controls is empty. Users need a page that reads the device's items, shows them in a grid and keeps its buttons in step with the connection and loaded data.

Right now TfmMainFBH::ArticlesControls() is an empty body. The comment says the Items and Clients pages bring their own buttons, so there was nothing to refresh. ClientsControls already forwards to TClientsPage by looking up "jvpg_Sub_27_Clients" with dynamic_cast. The Items page now exists, and the page factory maps "jvpg_Sub__Root_03_Items" to it. So the shell hook should forward the same way: look up that page and cast it to TItemsPage. If it casts, call its own ArticlesControls.

I'm keeping the dynamic_cast and the null check rather than holding a typed pointer. The page may not be created yet, or it may be missing. Either way the call should just do nothing, like Clients does. That means including items_page.h. The stale comment probably wants rewording.

A test should pin down three things. Calling ArticlesControls before the page exists is harmless. After the page is shown, reading items enables its controls. And the screenshot run should reach "bbtnReadItems" and "mniAllItems" without crashing.